The unit tests for expression building repeat behaviour that end-to-end sessions already cover. These include products by constants, powers, sign changes, constant folding, the "missing '=' in equation ." exit, and a long list of which global variables a sum or product uses. This duplication makes the unit suite slow to read and awkward to maintain whenever printed equation text changes. The unit tests should keep only what a session cannot show well: that inequalities get a slack of their sign, and the rule that a sign node counts its operand's global variable but not its own, while constants count none.

Right now the expression tests pin a lot of observable output. ConstantOperands checks the exact equation strings produced for 2*x and its cube, for example "InTeRm1 = 2*x", "x = InTeRm1/2" and "InTeRm1 = InTeRm2**(1/3)". It also checks the running count, that constant-only products and sums create no global variable, the printed form "(2*3)+1", and that a constant base with a variable exponent exits with "invalid argument in exponentiation.". SignChange pins the equations a sign node creates. The slack test also asserts the exit for opNone, opEq, opNe and opIn. All of this is what a user sees in a session, and the comment I'm leaving points to tests/e2e/shell/continuous_views.case for products by constants, powers, sign changes and constant folding.

Keeping both layers means every wording change to printed equations breaks two places. The unit level adds little here because these are observable outputs, not internal invariants. The same pruning is going on in the declaration, influence and value tests, where refusals and printed warnings move to sessions too. I want this file to match that style.

One option is to turn the remaining checks into a table. I'd rather delete outright what sessions cover and keep only a small test for a rule a session can't show directly. That rule is hasGvAsArg: a sign node reports its operand's global variable and not its own, because counting its own would turn it into a constraint on itself, while constants report nothing. I'll restate that reasoning as a comment above GlobalVariablesUsedByAnExpression, since the inline comments I'm dropping carried it before.

The slimmed test builds y, a constant one, and negates y with buildExprSgn. It then asserts that negated uses y->gv and not negated->gv, that y uses its own gv, that one does not use one->gv, and that y does not match a null gv. The null case previously ran against sum and now runs against a leaf, which should behave the same since it only asks whether any argument's gv equals null. The inverse-node checks through exprs->next->elt and the scaled-by-constant check go away, and the sum and x leaves are no longer needed. I'm unsure whether sessions reach every exit message I'm dropping here. Before relying on that I should look at the e2e cases for "missing '=' in equation ." and the exponentiation error, and add session lines if they are absent.

InequalitiesGetASlackOfTheirSign otherwise stays as it is: the table of relational operators, the printed "x+" plus the slack, and the list length of 2 because the slack is constant. Only the trailing EXPECT_EXIT loop over opNone, opEq, opNe and opIn goes. The test fixture and helpers like leaf, printed and equations stay. equations() may end up unused in this file after the removals, so it needs a check to avoid an unused-function warning. That depends on where it is defined.

What the remaining tests should pin down is the narrow contract of hasGvAsArg for sign nodes, leaves, constants and a null argument, together with the slack sign per relational operator. Everything the user reads, such as equation text, counts and error messages, belongs to the session cases. Those need a run after this to confirm they still pass and actually cover what the unit file no longer checks.